Each window layer (Qt, Win32, web, headless) keeps its own "frame closed" flag and writes its own loop to close the windows the frame takes with it. The four copies have already drifted apart. I want one shared rule for what closing the frame means and whether the frame counts as open, so all layers behave the same.

Right now the WindowBook's isOpen only knows the book's own windows, and the comment on it says the frame belongs to the realisation. Each layer therefore special-cases kFrameWindow against its private frameClosed_ or frameClosed. Each layer's closeFrame also walks the open windows and clears open by itself. They differ: Win32 and Qt guard against a second close, while web and headless do not. The web and headless layers also dereference find(id) without checking it. I'll move the flag into the book. isOpen will answer for frame_ from that flag. A templated closeFrame will set the flag, mark each open window ended and hand it to a per-layer callback, and return false if the frame was already closed. That return value lets Win32 and Qt skip destroying the frame twice.

I take a snapshot with openWindows() and look each id up again, because one window's ending callback might take another window away. After that, the layers' createWindow and run checks read frameClosed(), and their isOpen overrides just forward to the book. The Qt destructor has to go through the book too.

Tests should pin down four things. The frame reports open until it is closed. Every open window is closed and passed to the callback exactly once. A second closeFrame returns false and calls nothing. createWindow fails once the frame is gone.